Closing a serial port on the Win32 backend can hang for good. Ending the background line watch cancels its pending line-event wait and then waits with no limit for the driver to finish it. Some drivers never complete a cancelled request, for example after a USB converter has been unplugged, so the watch never ends and whatever waits for it is stuck. Ending the watch should take a bounded time whatever the driver does. Memory the driver may still write into must stay valid. The watch's driver calls should also be scriptable from tests.

Today `Watch` owns one `OVERLAPPED` member whose event it creates in the constructor and closes in the destructor. `WaitOnce` keeps the event mask in a local `DWORD` on the stack and calls `WaitCommEvent` directly. When the request is pending, it waits on both the request's event and `state_->stop_event`. If the stop wins, it calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE. That last call is the hang: if the driver never completes the cancelled wait, the watch thread blocks there for good, and stopping the watch never returns.

Making that wait bounded is not enough on its own. Once the watch gives up on the request, the driver still holds pointers to the `OVERLAPPED` and to the mask. The mask sits on `WaitOnce`'s stack frame and the `OVERLAPPED` sits inside the `Watch`, so either could be overwritten after it is gone. I am moving both into a heap-allocated `EventRequest` that owns its event, and `Watch` holds it through a `unique_ptr`. On stop, `CancelAndAwait(calls_, h, &r.overlapped)` cancels and waits a bounded time. When it reports that the driver still has not finished, `LetGo(request_)` releases the pointer without freeing it. That leaks one small object and one event handle per abandoned wait. I accept that: it only happens with a misbehaving driver, and a leak is better than a write into freed memory. The read path in the device gets the same treatment through `PendingRead` and `AbandonRead`, so the two agree. The cancel wait is probably the same `kCancelWaitMs` bound, but that still needs a check.

I considered closing the handle to force completion, or detaching the watch thread. The first depends on driver behaviour, which is exactly what cannot be trusted here. The second leaves the thread touching `LineState` with no clear end. A bounded cancel followed by letting the request go keeps the thread's exit deterministic.

For tests, the watch makes its driver calls through `CommCalls` instead of calling the system directly: `SetMask`, `WaitEvent` and `Result`. I bind `calls_` as a reference to `*state_->calls`. That is safe because `state_` is declared first and the shared `LineState` keeps the calls object alive. The `LineState` constructor now takes the calls, and `Win32SerialDevice` passes them in, defaulting to `SystemCommCalls()`. `Poll` and `CollectLineErrors` go through `ClearError` as well.

Some edge cases need care. I reset `r.mask` before each wait so a stale mask is never reported. On a normal completion I still read the result with bWait FALSE. The not-supported fallback to `Poll` and the failure delivery stay as they are. A synchronous success reports `r.mask`. After `LetGo`, `request_` is null, but `WaitOnce` returns false right away and the loop ends, so nothing dereferences it again. That needs confirming in `Run`'s loop.

Tests should use the scripted driver with `never_complete` set. Closing the device must return promptly. The recorded calls must include "cancel" and a bounded "await <ms>", and must never include "result waiting forever". A second test sets `watch_code` and checks how the watch handles a line-event wait that fails: a not-supported code falls back to polling, and any other code is delivered as a failure.